The Windows console layer of the command-line tool does its own UTF-16/UTF-8 conversion. It reads the program arguments by hand through the shell API, and it converts console output by hand with raw Win32 calls. The GUI side of the project already has to do the same argument splitting and encoding work. Having two copies invites drift: a fix to surrogate handling or argument quoting in one place would be missed in the other. The CLI should rely on the project's shared Windows argument and Unicode handling, and its behaviour should stay the same.

Today `Utf8Arguments` calls `CommandLineToArgvW` on `GetCommandLineW()`, skips element 0, converts each wide argument to UTF-8 with a two-pass `WideCharToMultiByte`, and frees the array with `LocalFree`. `ConsoleBuffer::sync` does the reverse. It takes the complete-character prefix `whole` of `pending_`, converts it with a two-pass `MultiByteToWideChar`, then writes the result in pieces of at most 8192 UTF-16 units. That same logic probably exists under the ui/win32 tree as well, so I want one implementation, not two.

I'll include `ui/win32/command_line.h` and `ui/win32/unicode.h`. The argument loop shrinks to pushing `Utf8Of(argument)` for each entry of `ProgramArguments()`. The sync conversion becomes `Utf16Of(std::string_view(pending_).substr(0, whole))`. `shellapi.h` and the comment about include order are no longer needed here. `<algorithm>` stays because `std::min` is still used in the write loop. A few things in those helpers still need a look. `ProgramArguments()` must drop the program name the way the old loop did by starting at index 1. A failed parse must give an empty list instead of throwing. Empty arguments must still come through as empty strings and not be dropped. `Utf16Of` must take a `string_view` and replace invalid input with U+FFFD, as the old code effectively did.

Tests should pin down several cases. Non-ASCII arguments, including ones outside the BMP, should round-trip to the expected UTF-8. An empty quoted argument should be kept. The program name should not appear in the list. Console output that splits a multibyte sequence across flushes should print correctly once the sequence is complete.